History tests do not say who recorded them, when, or from which sheet, and an imported history file can name any recorder it likes. Each test should carry its recorder, the time it was recorded and its source sheet. A test that comes in through a history import should name the user who ran the import, not whoever the file claims, and it should not keep a sheet number from the file. The history export should show the recording time as a Recorded_On column between Recorded_By and Recorded_Sheet. This matters for tracing where plant test data came from.

The transfer tests currently expect the export to be stable. EveryKindRoundTripsThroughAFreshPlant exports every kind, imports those files into a fresh plant, exports again, and compares each kind exactly. HistoryImportedInPartsEndsAsInOneFile compares the history and exams exports from one big import against the same data imported in two parts, later rows first. Both comparisons depend on every exported field being reproducible.

Once history records a Recorded_On time, that is no longer true. The time is when the test was recorded, so a re-import or a second plant gets a new one, and the exact comparisons would fail for that reason alone. I still want the round trip to show that everything else survives. So I will compare the exports with the Recorded_On column taken out, not weaken the checks kind by kind or leave history out. The small helper for this finds Recorded_On in the header line and drops that field from every line. It splits on plain commas, which is fine because these fixture files have no quoted commas, and I will say so in a comment. It returns the text unchanged when the column is missing, so it can run on every kind in the round-trip loop even though only history has the column. A line with fewer fields than the column index is left alone, which covers an empty trailing line. Recorded_On is not the last header field, so a trailing carriage return on CRLF output does not affect finding it.

In the parts test I strip the column from both history exports and leave exams alone. The "whole" string is computed from the stripped export, so both sides are compared on the same terms.

The new behaviour needs its own test. After preparing the plant and importing everything, I import one extra history row. That row claims Recorded_By MALLORY and Recorded_Sheet 9. I then check four things in the export. The header still starts with Component_Number, EXAM_CODE, Test_Date. The header ends with Recorded_By, Recorded_On, Recorded_Sheet in that order. The imported row shows ADMIN as recorder, a Recorded_On that starts with a digit, and an empty Recorded_Sheet. MALLORY appears nowhere. I match the row with a regular expression, because the measured value and exact timestamp are not worth pinning and the line may end in a carriage return. ADMIN is probably the user the CLI fixture runs as; I need to confirm that against the fixture.

The sheet-logging side has to be covered as well. Logging a sheet should set Recorded_By, Recorded_On and Recorded_Sheet on the new history rows, and LoggedBy and LoggedOn on the sheet. A back-dated sheet logged from another workstation rewrites later tests through ModifiedBy but must not change their recorder. Those checks belong in the sheet-logging tests, not here.

Other tests or fixtures that compare full history exports may also need the column taken into account. I should search for other exact comparisons of history CSV before finishing, and check that the importer really ignores the file's recorder, timestamp and sheet rather than only some of them.